In the panel, pressing Tab should move through the controls in the order they appear. That order runs from reload, to the client search and pickers, the reason, the note and start, and then the footer links and buttons. The order today is not checked and may jump around, which hurts keyboard users. The order should be fixed and guarded by a test.

The panel test pickersListAndChoose already checks what the pickers show, whether the hint is visible and whether the start button is enabled. Nothing checks where keyboard focus goes. Tab order in Qt comes from the focus chain, which follows widget creation order unless setTabOrder is called. So adding or moving a control in the panel can quietly scramble it. I will probably need to set the order in the panel code as well, so it matches the layout from top to bottom: reloadButton, clientSearchField, clientPicker, reasonPicker, noteField, startButton, inboxLink, phoneButton, updateButton, webAppLink, logoutButton, quitButton.

For the test I want a small helper that walks nextInFocusChain from the menu until it gets back to the menu. I don't want to press Tab and read focusWidget, because real focus in an offscreen test is unreliable. The walk has to skip some widgets. It skips those in other windows, hidden ones such as the hint, disabled ones, and those without TabFocus in their focusPolicy. It also skips widgets with no objectName, since inner parts of composite widgets sit in the chain too. Because of this, any control that should be reachable needs its objectName set. The check runs after the pickers are filled, when start is enabled. That way the list pins the full visible order.